The story content test only checks that map sensors have their aside scripts for stage 1, the lantern street. Every stage's maps should get the same check, so that a sensor in any later stage's map cannot silently lack its aside script.

Right now the test walks every stage row from stages_master.data and, for each part, expects the scenario entry script wop_<stage>_<part>_0001.bks. Then an early `continue` for any stage number other than 1 skips everything after it. That covers building the md_<stage>_<part>.tmx map path, asserting the map exists, and the sensor/aside checks that follow. So stage 1 is the only stage whose maps are verified. The restriction probably dates from when only that stage had maps and sensors authored. I'm dropping the guard rather than widening it to a list of stage numbers, because a list would go stale as content is added. I'm also renaming the test so it no longer mentions lantern street.

There is a consequence to dropping it. `ASSERT_TRUE(tree.has(map))` now applies to every part of every stage. Any stage without a map file will fail the test and abort it at that point. I still need to check that every stage has its md_ maps and that every sensor in them has its aside script. If some don't, that content has to be added or the test will break. After this, the test should pin down two things for all stages: each part's map exists, and each sensor has its aside.